Every request served reads its time stamp, and turning each fixed-width field of that text into a number goes through the C library's atoi. That call takes longer than all the rest of the reading. The reading should be made cheaper without changing any result. Every text, including odd ones with blanks, signs, stray characters or an early end, must convert exactly as it does today.

Today `field` copies at most n characters of the text into a zeroed eight-byte buffer, stopping at a NUL, and hands that buffer to std::atoi. The copy is cheap; the library call is the cost. I will parse by hand inside the same n-character window. I skip leading blanks (a space or any character from '\t' through '\r', which are the characters isspace accepts in the C locale). I then take one '-' or '+' and accumulate decimal digits. The field ends at its width, at a NUL, or at the first other character, and the sign is applied at the end. The widths are small, so overflow cannot arise. Keeping the copy and only replacing the atoi call would save most of the cost, but the buffer is then not needed, so I drop the buffer too.

The risk is a quiet change in behaviour, so the test must compare against atoi itself rather than against constants I work out by hand. For each text, it calls atoi on substrings of the same widths and rebuilds the seconds with what is probably the same day arithmetic that `relative_sec` uses, including the two-digit year rule and the shifted months. Then it checks `relative_sec`. The texts cover a plain stamp, one cut short so a NUL ends it, padding blanks, signs, a letter inside a field, every whitespace character, and a leading '+' that shifts all the fields.